The program can ask for a file name to save under, but it has no way to ask the user to pick a folder, such as the folder holding the data. A stock folder picker would open a dialog that reads the files it lists and shows the database files, which can disturb the locks the program holds on its database. A folder chooser is wanted that behaves like the existing save dialog: it keeps listed files unread, hides the database files, and returns an empty result when the user cancels.

Right now askSaveFileName is the only file dialog in this file. It builds a QFileDialog and forces Qt's own dialog with DontUseNativeDialog. It gives the dialog the nameOnlyIcons provider, and its inner QFileSystemModels the same provider through keepFilesUnread, so listing a folder does not open the files. It also installs HideDatabaseFiles as the proxy model. It then sets save mode, runs the dialog, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

For a folder picker, the obvious shortcut is QFileDialog::getExistingDirectory. But that call probably goes native and uses the default icon provider, which can read files in the data directory. That is exactly what the lock test guards against. So I will move the four setup steps into a shared helper and the exec-and-first-selection logic into a second helper. askSaveFileName will keep its behaviour. The new folder function will reuse both helpers and add Directory file mode and ShowDirsOnly. One thing to keep in mind: keepFilesUnread looks for child QFileSystemModels, and setting the proxy afterwards should not replace them, because the proxy sits on top of the source model. This ordering is unchanged from today. Cancel still yields an empty string, and the header comment should say so.

The header needs a declaration. The DatabaseLocks test that opens every dialog over the data directory gets a folder case, which opens the picker at the home path with a parent widget. That test should confirm that the locks survive the folder dialog just as they survive the save and printer dialogs.